Writing a generated text file currently truncates the existing file first. If the disk fills, or the writer is dropped after a failed write, the old file is lost and a partial one is left behind. The old file, or its absence, should stay exactly as it was until a successful Close puts the complete new file in place. The refusal cases should also be documented.

Today `OpenForWriting` creates or truncates the file at the path, and `Win32TextFile` writes straight into it. When `WriteString` or `Close` throws `FileError` with cause diskFull, the user's previous file is already gone. The destructor then calls `Close` and swallows the error, which leaves a half-written file. Buffering everything and writing at `Close` would not help, because truncation still comes before the bytes reach the disk. So I write to a work file beside the target instead, named from the full path plus the process id and a serial number. `Close` flushes it and swaps it into place in one step. A failure, or destruction before `Close`, deletes the work file and touches nothing else. The work name is longer than the target's, so it needs the unlimited `\\?\` form. Holding a handle on the target means `UniqueHandle` must become movable.

Existing files that are read-only, hidden, system, reparse points or folders are refused, as are paths of 260 characters or more. All of these give null, never an error, and the header comment should say so. Tests should fill a small volume and check that the old bytes survive and no work files are left in the folder. They should also confirm that shortcut saving accepts 259 characters and refuses 260.